When an answer to a console question is given beforehand rather than typed, it is echoed after the prompt as it is. If that answer holds a control character, such as a newline, the echo breaks or garbles the console's line. The echo should show such characters escaped so the transcript stays one line per answer. The answer actually used must stay unchanged.

Today take_answer and take_line both echo a pre-given answer with lineio::put_line(kConsoleOut, *given), so the text goes to the console raw. An answer holding a newline, carriage return or similar control character splits or overwrites the line and no longer looks like a typed answer, which cannot contain a line break. I want the escaping only in what is shown. take_answer still copies *given into text, padded with spaces, and take_line still assigns *given to line. If the value itself were cleaned up, the behaviour of the program would change, not just its display.

I plan to route the echo through a helper, lineio::escape_controls. Whether it already exists or has to be added to lineio still needs checking. If it is new, it should leave ordinary characters alone and escape each control character visibly. A test should give an answer with an embedded newline or tab and check two things: the console shows a single escaped line, and the returned text or line keeps the raw characters.